Typed admin calls that return records or lists, such as listing users, audit rows, depots, groups or triggers, first build a complete generic JSON value tree for every answer and only then map it into records. With large lists and many calls in flight, this wastes time and holds the body and the tree in memory at once. Well-formed answers should go straight into their records with less work and memory. Error messages for malformed or undecodable answers must stay exactly as they are today.

Today every typed call in the admin client goes through `send_request`, which hands back a `ClientResult<Json>`. `read_record<R>` and `read_list<R>` pass an existing error on unchanged, then run `json_read_record` or `json_read_list` over the tree and wrap any failure in `ClientError::decode`. Nothing is wrong with the result. The cost is that each body is parsed into a full value tree, and only then does the tree become a `User`, `AuditRow`, `Depot` and so on. For big lists, and for many calls waiting at once, that tree is pure overhead.

I want a reader that parses the body text straight into the record type, skipping the tree. I don't want to make it the only path, though. The tree-based readers already produce every error text callers and tests depend on, and rewriting that detail inside a fast reader would be a lot of duplicated work and easy to get subtly wrong. So the fast reader only answers "yes, here is the record" or "no". On "no" I fall back to the existing route: `read_json` on the response, then `json_read_record`/`json_read_list`. That way well-formed answers go fast, and every failure still gets the same wording as before.

To make that work, `read_record` and `read_list` need the raw `HttpResponse` rather than an already-parsed `Json`. I'll add a small `send_typed` helper that calls `send` with `ReadMode::Typed`. I'll switch every typed call site to it: server info, users, members, audit, depots, groups, permissions, triggers, registrations, denied IPs, service tokens, and the Vorn server status and shared-store calls. Calls that return `Unit`, `bool` or `Uuid` keep their current paths. I still need to look at what `send` does differently in `Typed` mode. In particular I need to confirm that a non-success status is already turned into an error there, so the fast reader only ever sees bodies the old code would also have tried to decode.

There are edge cases. When `body_failure` is set, the body may be cut short or badly decoded, so I skip the fast reader and let `read_json` report the failure in its usual way. The fast reader returns an optional, so I can't pass along a half-built record. On the fallback path, once the tree exists I clear `response->body`, because the tree holds everything and keeping both copies is exactly the memory waste I'm removing. The error from an earlier stage (`!response`) must still pass through untouched, as it does now.

Other parts move together with this. There's a new header for the fast reader that the file has to include. On the transport side, large bodies are gathered in pieces and joined once at the end, and transport error kinds become an enum with a text form. I mostly don't depend on those here, but they are part of the same push toward less copying for big answers.

Tests should pin down a few things. For every typed call, a normal answer must decode to the same record through the fast path as it did through the tree. A body the fast reader rejects, such as a missing field, a wrong type or malformed JSON, must still yield the same `decode` error text as before. A response with `body_failure` must report as it used to. The new wire test for large bodies covers three cases: bodies with a length, gzip, and chunked bodies without one. The concurrency test checks that hundreds of waiting list calls to one server don't hold back another server. Together they exercise the typed path under load.